The test sources no longer build cleanly when several of them are compiled together in one translation unit. File-local helpers and constants in their anonymous namespaces share generic names. The render test's name for its sample database is one of them, so it can clash with, or be confused with, a same-named constant in another test file. Every test file's local names should be distinct, so the tests can be combined freely. The render tests must behave exactly as before, using the same "RenderDB" database.

The render test keeps a file-scope constant, dbName, holding "RenderDB" in an anonymous namespace. It is used in four places. RenderLibrary builds its descriptor with it. SceneRig uses it to set the instrument's currentDBName, to register the database with the pool through addDBFromText, and to look up the "g19" sample whose pick attack position it sets. An anonymous namespace only keeps names private to a translation unit. When test sources are probably being merged into one unit, every file's anonymous namespace merges too, and a second generic dbName becomes a redefinition. The same pressure appears in other test files, where helpers are getting more specific names and a duplicate helper is dropped.

I could wrap each file in its own named namespace, or keep these tests out of the combined build. Both are heavier than giving the constant a name that says what it is. So I rename it to a render-specific name and keep the value "RenderDB" unchanged. The one real hazard is a missed use. If another file in the same unit still defines a plain dbName, a leftover reference would compile silently against that other constant and point the instrument or the pool at the wrong database. So all four uses have to move together. I will search the file for any remaining bare reference.

Nothing about behaviour should change. The check is that the test sources build when compiled together, and that the render tests pass as before. In particular, addDBFromText must still report addOk, and the g19 lookup must still find its sample under the same database name.